Opening the record detail for an account whose fields hold a lot of text gives a message box taller than the screen. Its OK button ends up off the bottom, the end of the record cannot be reached, and a very long field cannot be shown in full at all. The detail should always fit the screen's free area, with OK visible, on screen and the default button. A text too tall for the screen should scroll so that every field can be reached. Records with short fields should look exactly as an ordinary information message does today.

Today `ShowRecordDetails` hands the text built by `recordDetailText` to the shared message-box routine, which shows an information `QMessageBox`. That box puts its text in a label and sizes itself to fit. With a field of tens of thousands of characters, the label grows until the window runs past the screen's available geometry. The OK button is pushed off screen, and there is no way to scroll. The label also cannot be taller than Qt's widget size limit, so a large enough text, such as 100,000 emoji, is simply cut off.

There are several ways to fix this. `setDetailedText` would tuck the record behind a button and change how every short detail looks. A separate dialog would lose the `QMessageBox` look, along with its icon and default-button behaviour. Wrapping the label in a scroll area does not help with the size limit. So I keep the `QMessageBox` and step in only when it needs to. After the base `showEvent` has sized and placed the box, I compare its height with the room the screen leaves. If it is too tall, I hide the text label and put a read-only, selectable `QPlainTextEdit` in the label's grid cell. Then I fix the box to the room and call `adjustPosition` again.

Two details need care. First, the frame's title bar is unknown before the box is first framed, so I take the larger of the measured frame and `PM_TitleBarHeight`. Second, `QMessageBox` resizes itself to its layout's minimum at every layout request. Because of that, the view's minimum size is what must hold the box at the room, so I correct it by how far the layout's total minimum overshoots. The view only counts once it is shown, because the box is already visible at that point.

The fix lives in the shared message-box code, so every message gains this behaviour, not just the record detail. A short text never triggers it, because the swap happens only when the height exceeds the room. That is what keeps the usual look unchanged.

The test has to pin this down through the real boxes. It uses `test::RealMessageBoxes` and walks through three records in a fresh `TestHome`: short fields, one 40,000-character field, and 100,000 emoji. Each record sets the first and last of its 20 fields so the ends are known. For every case, the box's frame geometry must lie inside the screen's available geometry. OK must be visible, on screen and the default button. Clicking OK must close the box, and exactly one box must have been shown.

In the scrolling cases, the test expects a visible `QPlainTextEdit` holding exactly the detail text, with carriage returns read as newlines. The box must take at least three quarters of the screen height, to show that it uses the room. Ctrl+End must leave the cursor at the end and inside the viewport. In the short case, there must be no view, and the box's size must equal that of a plain information box built with the same text and title. That comparison guards against the fix altering ordinary messages.